The HttpCheck deadline test calls Http_CheckAddresses with its four address/size pairs packed unevenly across two wrapped lines, and that layout doesn't match the project's formatter style. Make the call read one address per line and be formatter-clean, without changing what the test checks.

In the test TellsFoundMissingWrongSizeAndSilentAddressesWithinTheDeadline, the initializer list passed to Http_CheckAddresses crams the first three pairs onto one line and puts the quiet address on its own line. The options argument then sits alone after that. It works, but it is hard to scan which expected size goes with which URL, and it probably doesn't survive a formatter pass unchanged. I want the braced list to open right after the call's parenthesis, with each pair aligned under the first and options aligned as the last argument. That is the layout a column-limited formatter produces when it bin-packs nothing.

This is a whitespace-only edit. The four entries keep their order: a.mp3 with 5, a.mp3 with 6, b.mp3 with nullopt, and quiet with nullopt. The later assertions index got by position, starting with the size check against 4U, so the order must stay exactly the same. Nothing else in the test or the production code needs touching. The existing assertions already pin the behaviour, so no new test is needed.